The now-playing label on the main window, and the website line in the usage notes, show whatever host is baked into the layout resource. When the video-site host is configured, these lines still name the built-in placeholder host. They should name the host the program actually uses, so the lines stay truthful.

Today a window layout carries only its resource path, units, event bindings and stored addresses for browser views. Captions come straight from the .ui resource, so any text that mentions a host is fixed at build time. The configured host feeds MainHost() and WebsiteAddress(), but those functions never reach a label's caption. The help-dialog test even works around this by unsetting the host variable to compute the built-in address. I want layouts to declare captions that are composed at load time. That mirrors how stored addresses already work: a unit id plus a function pointer. Patching labels ad hoc in handlers would scatter the logic, and the created event would fire too late.

LoadWindow should write these captions and fail loudly if a unit is missing from the layout. The test's hand-built main layout must pass builtIn.storedCaptions along, or it would silently drop them. The test should pin down the exact caption: "作者网站：" + MainHost() for NowPlayingLabel, and the exact website line in the help dialog.